A few operational gaps in the order server need closing. The write-ahead log can keep growing while readers are active, because automatic checkpoints cannot reset it. A database file the server cannot write to is only found at the first write, not at startup. The sign-in-free pages and the request form have no per-address or per-computer usage limits. Page requests run on the workers leave no log line. A call whose sign-in failed is logged as "ok". Operators need the log to shrink, startup to fail with a clear permissions message, the pages to be limited, and logs that tell the truth.

Today the server's `Impl` holds the database pool, the handler pool, the transport and the run thread, and nothing else runs in the background. `bind()` opens the database for its thread, which migrates it, and then builds the stock search index. It never checks that the file can be written, so a wrong owner or mode only shows up when a call first tries to store something. `logCall` picks "ok" or "error" from `a.status` alone. A sign-in that fails but still comes back with status 200 and `signInFailed` set is therefore logged as "ok". Database-costing pages go to the workers through `answerPage` and are never logged. Cheap pages are answered inline.

The log growth comes from how SQLite checkpoints in WAL mode. Automatic checkpoints cannot reset the log while readers keep it pinned, so it only ever gets longer. I want an explicit truncating checkpoint on a fixed interval, done by a small maintenance thread in `Impl`. The pool hands out one connection per thread through `forThisThread`, so this thread opens its own `Database` on `options.databasePath`. It opens it lazily inside the loop. That way a failure to open is caught and logged like a failed checkpoint, and the next round tries again. The wait uses a condition variable with `wait_for` of 30 seconds and a predicate on a stop flag, so a spurious wake does nothing and stopping does not have to sit out the interval. The mutex is released around the checkpoint so it is never held during database work.

Stopping has to come after the workers. `stop()` already joins the run thread and stops the workers. After that it sets the flag under the maintenance mutex, notifies and joins. If a checkpoint is running at that moment, the join waits for it to finish. The thread is started only at the end of `bind()`, so a `bind()` that throws leaves nothing to join, and the `joinable()` check covers a `stop()` without a running thread. Whether the destructor always reaches `stop()` still needs a look.

For startup I check `db.writable()` right after the first connection opens, before the index build. If the file cannot be written, I throw a `runtime_error` whose message names the database path and asks the operator to check file and folder permissions. This turns a late, confusing failure into a clear one at startup.

The page limits live in one set per server, so `Impl` owns the limits object and passes it to `answerPage` on both the cheap path and the worker path. That keeps cheap pages counted too. For logging, the worker branch is split. Calls go through `handleCall` as before. Pages are logged with peer, method, path and "ok" or "error" plus the status. In `logCall`, a status other than 200 still wins and is reported as an error with its code. A 200 with `signInFailed` set is reported as "error sign-in failed", and only a real success says "ok". The new wait needs `<condition_variable>` included.

Tests should pin down several things. `stop()` should return promptly rather than after 30 seconds. `bind()` should throw when the database file is read-only. A failed sign-in with status 200 should produce an error line. A worker-handled page should produce a log line with its status. Repeated page or form requests from one address should start getting 429 once the limit is reached.